Values the host sets through its property commands, such as the video mode, trigger or Brightness, do not survive a close and reopen. At open the settings file overrides them, so the camera comes back with the file's older values or its own. The configuration dialog makes it worse: confirming it replaces the whole parameter set, wiping anything the host or a camera open changed while the dialog was showing. Host-set values should reach the camera at every reopen until a saved settings file holds them. Confirming the dialog should take over only what the user actually edited there.

Today `Load` reads the settings file once and writes every persistent, enabled parameter from it. Nothing records which values the host set, so a reopen that loads settings silently reverts them. `Save` returns nothing, so callers cannot tell whether the file was written. The dialog makes a copy, loads the file into it, and on confirm saves it and assigns the copy over `camera.Parameters()`. That assignment loses any change made to the live set while the dialog was open.

I want the parameter set to remember host values as name-to-text pairs and put them back at the end of every `Load`, since they are newer than the file. A host value whose parameter no longer exists is skipped. The map has to travel with the set, so the copy constructor and `Swap` need to carry it. I choose this over writing the file on every host command because a host value should win only until a settings file holding it is written; the file is not rewritten on each command. `Save` now returns whether anything was written, so the dialog can decide whether host values may be dropped.

For the dialog I use a three-way merge instead of assignment. I take the set's values before the copy's `Load` and the copy's values after it. A parameter keeps the live value if it changed there and the dialog left it alone. It also keeps the live value if the types differ. Parameters only in the copy are added. A matching host value is erased only if the save succeeded and the parameter is persistent and enabled; otherwise it takes the dialog's text. `ApplyConstraints` is probably for the open sequence after host values go back in. If the camera refuses a host value, the kept values probably need forgetting with a warning so the camera is not locked out. Tests should reopen twice, with and without older stored values, and check both the reported properties and the simulated camera.